Opening a card I worked on recently means going through the Open dialog and hunting for the folder every time. The File menu should list the cards I last opened or saved, numbered at its end, so one click reopens them. The list should survive restarts. An entry whose file has since disappeared should drop off instead of lingering.

Today BuildMenus creates the File menu as a local QMenu and adds the commands to it, and nothing keeps a handle to it afterwards. LoadCard clears the file name when a load fails or the card is untitled. The two save paths, CmSaveClick and SaveAsTo, write the card and otherwise leave no trace of where it went. I need a form member that holds the File menu so the recent entries can be rebuilt after construction. I also need the list built once in FormCreate, after settings load, and every real open or save recorded. In LoadCard the recording belongs in the else branch of the existing `!loaded || untitled` check, so failed loads and untitled cards are never remembered. On save I record only after SaveToFile returns, inside the try. A failed write then adds nothing, and in SaveAsTo the name is restored.

The list handling itself goes in a separate source file. It probably stores Dudodade::RecentCards through SaveSettings, and a missing card is dropped on click. Because the list persists, the existing commandLayout test would see entries left by earlier tests after Exit. So it needs to clear RecentCards and save settings before building the form. A new test should pin down ordering, de-duplication and the removal of a vanished card.